The `k4r find --help` output is hard to read. Its positional arguments show CLI11's generic type labels, not what they accept. The details footer ends without a trailing newline, so the shell prompt lands on the same line. Help should say what LIST and TEXT take and end cleanly, as the other commands' help should.

The find command registers LIST and TEXT with `add_option` and only `required()`. CLI11 then labels them in the usage and options listing with whatever it derives from `std::string`, which tells a user nothing. The `kDetails` raw string closes right after "./bases.", so the footer printed under the help has no final line break. I'll give LIST the type name "bases|PATH", since it takes either the literal word or a name list file. TEXT gets "UTF-8", matching its description. I'll move the closing `)"` of `kDetails` onto its own line so the text ends in a newline.

I'm not rewording the help text, because the description strings already say the right thing. The same two fixes go into dump, demo, set and face, and the newline fix alone into the top-level footer, so every help screen reads alike. A test should check that `find --help` shows the new labels and that the footer ends with a newline.